Command files saved as UTF-16 fail to read. Windows editors often produce this encoding, with either byte order. Today only a UTF-8 byte order mark is recognised, so these files split into garbled lines full of NUL bytes. They should be read as text, giving the same lines as the equivalent UTF-8 file.

CommandFileLines takes raw bytes. It strips a leading UTF-8 byte order mark and then splits what is left into lines. A file that begins with FF FE or FE FF passes through unchanged. Every ASCII character then comes with a zero byte beside it, and the line splitting probably ends up cutting on half of a two-byte unit. The simplest route is to treat the mark at the front as the signal: check for either UTF-16 mark, work out the byte order from which one matched, and convert the bytes after the first two to UTF-8. Then I call CommandFileLines again on the result. That way the existing line splitting and any other handling apply unchanged, with no second splitter built around 16-bit units.

For the conversion I add from_utf16 in the unicode helpers, next to from_windows_1252_unless_utf8. It has to combine surrogate pairs. A surrogate without its partner becomes U+FFFD, and so does a single leftover byte at the end. Files without a mark stay on the current path. Tests should cover both byte orders, a pair outside the BMP, a lone surrogate, an odd trailing byte, and CRLF endings.